The table-driven tests declare a one-off local struct per test only to hold rows, such as the Squarify stopping-rules cases. That adds boilerplate and reads heavier than the cases themselves. The tests should be tidied to declare rows compactly, with the same cases and the same assertions.

Right now StoppingRules declares a local struct Case with what, values, rect and placed. It then loops over a const array of those and checks that Squarify::layout(items(values), rect) returns placed tiles, labelling each failure with what. The struct exists only to name four fields once. The treemap tests elsewhere in this tidy-up follow the same pattern and are getting the same treatment. I'll replace the struct with a std::tuple of const char*, std::vector<double>, LayoutRect and size_t. A structured binding in the range-for then restores the names at the point of use, so the assertion reads the same as before.

The brace rows keep initialising the tuple unchanged. They cover nothing to place, only zeros, a trailing zero, a side under 0.5 and a rest thinner than 1 point, plus one row between them that I leave alone. The loop body grows to two lines, so it gets its own indented statement. I still need to check that <tuple> reaches this file, probably through an existing include. No behaviour changes: each row should still assert the same placed count with its label.